The window model cannot take user input yet. A renderer can show windows, buttons and pop-ups, but a click, a drag, a key press or a right click has nowhere to go. Today each renderer would have to work out for itself which control is hit, when a press counts, how Tab, Return, Escape and Space behave, and how a pop-up's list or the application menu opens and reports its choice. The window should own these rules, so that every renderer behaves the same way and the behaviour can be tested headlessly.

At present the window holds everything needed to answer input: a first responder, key-view navigation, a default button, and cancelOperation, which closes a panel and does nothing in any other window. What it lacks is an entry point that turns a key or mouse event into one of these. Hit testing exists through hitTest on the content view. Pop-ups and menus exist as model objects. A MenuTracker type exists for driving an open menu with keys. Nothing connects them, so I am giving the window keyDown, mouseDown, mouseDragged and mouseUp. Each returns whether the window used the event, so a renderer can pass on anything the window left unused.

The central decision is where the rules live. The renderer could do its own hit testing and call performClick directly. But every backend would then repeat, and slightly vary, the click semantics and the keyboard shortcuts, and the headless backend could not check any of it. Putting the rules in Window means one implementation and tests that need no screen. controlAt wraps hitTest and keeps only controls that canBeWorked accepts, so hidden and disabled controls drop out in one place. Every real press goes through a private press that brackets performClick with backend.actionWillRun and actionDidRun, so a busy pointer can show while the action runs.

A mouse press on a button only arms it. The window keeps a weak pointer in pressed_ and highlights the control. A drag updates the highlight according to whether the pointer is still over that control. Release clears the press and clicks only if the pointer is over the same control. A press on a pop-up opens its menu at once. A right click on a control is swallowed. A right click on the background opens the application menu, which Application::applicationMenu now exposes as the submenu of the main menu's first item, anchored at an empty rect at the click point. While a tracker is open, every key goes to it and further mouse-downs are absorbed. When the tracker reports it has finished, endMenuTracking acts on the choice. A pop-up selects the chosen item and sends its action; the application menu sends the chosen item's action.

For keys, command plus a single alphanumeric character is lowercased and handed to performKeyEquivalent. Anything else with command is not used. Tab and Shift-Tab move the focus. Return presses the default button if there is one. Escape calls cancelOperation, so a main window stays open. Space, Up and Down open a focused pop-up. Space on any other focused control presses it, and press itself ignores anything that is not a Button. A pop-up with no items does not open.

Edge cases to watch: a weak pressed_ whose control has gone, mouse-ups with nothing pressed, and the highlight on the pop-up. The pop-up should be highlighted while its list is open and no longer highlighted once the list closes, so openMenu and endMenuTracking have to manage that.

The test is a parameterised table over the controls window. An ActionLog target records each action name, adding the pop-up's selected title, and a small application menu holds About and Close bound to Ctrl+W. Each case states the actions it expects, whether a menu ends up open, and whether the window stays visible. Every case also checks that no control remains pressed and that the pop-up is not highlighted unless a menu is open. The cases cover a click, dragging off the button, dragging off and back, a hidden button, keyboard navigation, type-select to "Gamma", Escape in a list and in a main window, both kinds of right click, and Ctrl+W versus Ctrl+Q.